When a rule's "splits" object fails its membership test (for example its __contains__ raises), first_split carries on as if "f0" were present, with a Python error still pending. That error should propagate as the object's own exception, and a missing "f0" should still give the (-inf, inf) bounds.

first_split calls PySequence_Contains directly and negates the result. That call returns 1, 0 or -1, and -1 means an exception is set. Negating -1 gives false, so an error counts as "found". The code then goes on to index splits["f0"] with the error still pending. The result is at best a confusing follow-on failure and at worst a mismatched error state. Only a clean 0 should lead to the infinite bounds.

I am routing this through a shared contains helper in pyglue/python_ops.hpp rather than adding an inline `< 0` check here. The same helper raises error_already_set on -1, and other glue files are moving onto it together with attr_or, has_attr and length_if_sized. That keeps the error handling for membership tests the same across the glue code. This file needs the new include. A test should check two cases. A splits object whose __contains__ raises must surface that exception from first_split. A plain dict without "f0" must still return -inf and inf.